The test that checks the exact bytes written for the moginfo/bag/baginfo files also reloads the folder and compares the result. That mixes a load round-trip into a write-format test. The test should pin down only what ends up on disk.

Right now the test writes the storages and compares the " クロ moginfo.dat" bytes against a fixed hex string. It also checks that the " クロ bag.dat" and " クロ baginfo.dat" files concatenate to an empty QByteArray. After that, it builds fresh Storage objects mog2 and bag2 and calls loadStorages on folder and name. It asserts that unreadableFiles is empty and that mog2's lines plus storedDetails match the original's. That tail exercises the loader, not the writer. If loading changes or breaks, a test about the saved format would fail for the wrong reason.

The byte-level assertions already fix the on-disk format, including the point that details beyond the lines are not saved for an empty storage. So I'll drop the reload block and leave the exact-bytes checks as they are. Round-trip coverage probably belongs in a loading-focused test. I still need to confirm that one exists and compares lines and storedDetails, so the behaviour isn't left unchecked.